Today the engine's plain `run(const Program&)` accepts any translated steps from anywhere. That means a program that never passed the admission door could still be executed. The wanted outcome is that only steps belonging to something the door admitted can run. This covers an admitted batch and a routine's, trigger's or function's own statements. Anything else should fail with a layer error instead of running silently.

In this interpreter file, two places pass raw programs to the engine. An answered procedure's step goes through `e_.run(Program{*answered})`, and `callRoutine` runs the routine's statements the same way by way of `plain`, `insertExec` and similar paths. The engine is gaining a count of open admitted runs, `runHeld`, which fails with "steps run past the door" when that count is zero, and a scoped `AdmittedRun`. The program overload of `run` is also becoming private. So every held-steps call here has to switch to `runHeld`, and something must keep the count open while a routine body executes. The natural owner is `callRoutine`: it already receives the `Admitted<Routine>`, so I open an `AdmittedRun` on it at the top. The answered-procedure path probably works only when an outer admitted batch or routine is open, and that needs a look.

I prefer a scoped guard to passing a token through every call. Nested calls simply stack counts, and an empty `Admitted` adds nothing. Tests should pin down three things: a procedure call, a nested call and a trigger inside a routine still run, while a bare `runHeld` with no admitted run open fails with the layer error.